Thread tests take a raw duplicated thread handle from TThread::DuplicateHandle and close it by hand afterwards. If an assertion or exception fires before CloseHandle runs, the handle leaks. The tests should hold handles the way the rest of the toolkit now does, so a handle is always released when its holder goes out of scope.

The thread tests call DuplicateHandle, pass the raw HANDLE to TThread::WaitServingRequests or GetThreadPriority, and then call CloseHandle themselves. The toolkit is moving to an owning handle type, TKernelHandle from Handles.h. DuplicateHandle returns one now, so the tests no longer compile as written, and manual closing is the very pattern being removed. In RunToEnd and in the priorities test I take the result as a const TKernelHandle, pass handle.Get() wherever a raw HANDLE is wanted, and drop the explicit CloseHandle calls.

In the priorities loop the handle is declared inside the loop body, so it is released at the end of each iteration, as before. It now goes before the test thread object is destroyed, because it is declared after that object. Closing a duplicate should not affect the thread itself, so I expect this order not to matter. The assertions do not change. Priorities still map to the seven Windows levels, and unstarted threads never run their body. Other tests in this file that use Terminate or raw handles probably need a look too.